Decoding a coded plane is slow. Every 2-bit code goes through a branching switch, and the mix of zeros, positive and negative values is hard for the branch predictor to guess. This decode sits on the path from stream to pixels, and the rest of that path is being made faster, so this step should be faster too. The output must stay bit-for-bit the same for every input. That includes streams that end early or whose runs overrun N: the rest of Q must still be zero-filled as it is today.

Today KzHWLDecodePlane reads each code with the code lambda and switches on it. Code 0 writes a zero. Code 2 writes values.Get(Bits). Code 3 writes the negated value. Code 1 starts a run: the next code and a Bits-wide value give r, and r + 1 zeros are written. The run case adds r to oi, and the shared ++ci/++oi after the switch adds the last step. Codes 0, 2 and 3 are by far the most common, and each costs an unpredictable branch.

I plan to handle every code except 1 with one straight-line path. take is c >> 1, which is 1 for codes 2 and 3. negate is all ones when c & 1 is set. I read Bits * take bits and apply (v ^ negate) - negate. For code 0 this reads zero bits. That only works if TBitReader::Get(0) returns 0 and does not move the reader, which I still need to check in the reader; if it does not hold, I have to make it hold there. The result for code 3 is the same as the old -static_cast<int32_t>(v) in two's complement. vi goes up by take. Runs keep a separate branch, since they are rare. To make that branch stand alone, the step moves into it: oi += r + 1, then ++ci. The early returns on a missing second code and on oi + r + 1 >= N stay as they are. I also make code() return uint32_t, so the mask works on an unsigned value.

A test should decode many random streams with the old and the new routine and compare Q exactly. It should cover runs at the very end, a code 1 as the last code, streams that stop on CodeCount or ValueCount, and a range of Bits values, including the largest the format allows.